The little-endian readers on ByteView (u8, u16le, u24le, u32le) are called on hot paths, such as the pass that checks each trie node when an IP database is opened. Each call goes out of line through a helper defined in the source file. These small reads should cost no more than the big-endian ones, which are already inline.

Today every le-family accessor forwards to the private helper `le(offset, n)`. That helper is only declared in the header, so each byte read becomes a call into another translation unit. The big-endian accessors are already written inline in the class. I'll move the body of `le` into the header unchanged and delete the out-of-line definition from the source file. Keeping one shared helper is simpler than writing each width out by hand. Because `n` is a constant at every call site, the compiler can unroll the loop once it sees the body. I'll also extend the header comment to say the readers return nullopt when the bytes do not all lie inside, and that they are inline like the big-endian ones.

The bounds check does not change. It returns nullopt when `offset > size_` or when fewer than `n` bytes remain, and writing it as `size_ - offset < n` means the check cannot overflow. `u64le` stays in the source file and still composes two `u32le` calls. Since nothing changes in behaviour, the tests only need to pin reads at and just past the end of the data, plus byte order for each width.